The activity windows (history, map, scripture, tic-tac-toe and the shared activity frame code they build on) name their functions two different ways. Newer helpers use lower camel case, like the rest of the Qt code, while many older ones, such as the load, activate and unload hooks, the question and answer handlers and the shared pointer, sound and message helpers, start with a capital letter. A few names also read awkwardly. I want one consistent camel-case style for these functions, and clearer names where they are unclear, with no change in behaviour. That makes the code easier to read and search.

Today a single class mixes two styles. In HistoryWindow, buildMenus, wireControls, setFrameParameters, showCounts and placePicture are camel case, while Load, LoadHistoryEvents, LayoutHistoryReview, Activate, NextHistoryQuestion, CheckYearAnswer, ScrollYear, StepYear, TypeYearDigit, WarnClickNext, ShowEventPicture, ShowEnlargedPicture and SetDisplays are Pascal case. The calls into ActivityFrame (ExitActivity, ShowActivityHelp, ChoosePanelColor, DisableLauncherButtons, ApplyStatusCaption, ShowSoundSettings, FocusStart) and into the shared namespace (PointerNormal, PointerBusy, RunEvents, MessageBox, PlayCorrectSound and others) follow the capitalised form. MapWindow, ScriptureWindow and TicTacToeWindow show the same split. The split makes you guess a name's spelling and makes a grep for one concept miss half its uses.

I will rename everything to lower camel case in one sweep, not file by file. Several names cross class boundaries. Load, Unload, Activate and ResetActivityState are ActivityFrame hooks that HistoryWindow overrides, and it calls ActivityFrame::unload and ActivityFrame::resetActivityState directly. If the base renames but a subclass keeps the old spelling, the subclass method stops overriding. Unless the declaration carries override, nothing reports it, and the window quietly loses its cleanup or its picture reset. So the header declarations need a check for override on every hook, and the base class, all subclasses and the shared namespace have to move together. That is why I am not leaving old names as forwarding aliases. Aliases would keep both spellings alive, which is the problem I am trying to remove.

While renaming, I will fix a few names whose shape is unclear. ChoosePanelColor becomes changePanelColor. CloseOnLoadError becomes closeIfLoadFailed, so it reads as a check that acts, which suits its use as an early return in activate. WrongAnswerPause becomes pauseAfterWrongAnswer, verb first like its neighbours playCorrectSound and playIncorrectSound. The bank layout helpers (ScriptureBankLayout, DiscussionBankLayout, quiz::TicTacToeBankLayout) follow the same rule. shared::MessageBox becomes messageBox. That probably also avoids trouble with a platform macro of the old spelling, though I haven't confirmed that it ever bit.

Scope matters. I am renaming functions only. Widget members such as Command1, Panel3D21, Image1 and Option3D1, and state fields such as ReviewMode, PictureSwitch, PictureName and ScratchText, keep their names. Renaming them would make a much larger change that also touches layout code. Menu object names like "mOS" and "mOChk" and the visible captions stay exactly as they are, so anything that finds actions by object name or text is unaffected. Qt signals like clicked and valueChanged are not mine to rename.

One risk needs a look. A slot might be reached by its string name, through SIGNAL/SLOT macros, QMetaObject::invokeMethod or a saved name. Those calls would compile and then fail at run time. All the connections in these windows use member-function pointers or lambdas, so the compiler checks them, but I should search the project for string-based calls before I trust that. Other callers of the shared helpers outside these windows have to change in the same sweep, or the build breaks. That at least is loud.

Tests should behave exactly as before. Any test that calls these functions by name needs the new spelling, and nothing else. The suite and a full build of every activity window are the real check. I also want a test that confirms an override took effect: close a HistoryWindow and assert that the picture state is reset (PictureSwitch back to 99, PictureName cleared). That shows unload still runs through the subclass. A final search for leftover capitalised calls among these helper names will catch any I miss.